The settings-hook autostart test builds its launcher from a helper that reads this process's executable path, and that helper lives in the library only for the test. The test should use a fixed, known executable path so it no longer depends on that helper or on the test binary's own location.

Right now the SettingsHookKeepsTheEntryInStep test creates an XdgAutostart with running_executable(), which reads the /proc/self/exe symlink and returns an empty string if that fails. The test then expects the parsed Exec line to be that same path followed by "--login". So the check rests on a platform lookup. If the lookup returns empty, the test is comparing against an empty program name, and I don't want it to pass in that case. I'm removing running_executable from the header and the source. Whatever else still calls it needs a look, and this test has to stop using it.

A constant like "/opt/quilvo/bin/quilvo" is enough. The test covers creating, removing and restoring the entry as the setting changes, and the entry should carry exactly the executable it was given. Both the constructor and the expected argument vector will use that one constant, which keeps them in agreement. The test should still confirm that turning the setting off deletes the entry and turning it back on recreates it.